The memory estimates from maze_bench --estimate assume a fixed screen size. A large or unusual display can therefore be misjudged. The estimates should account for the real screen the window will open on, or for a screen size the user gives with --screen WxH. They should also report the data footprint, counting thread stacks, alongside resident memory.

Today printEstimates and printSavingEstimates take only the maze's width and height. The footprint code behind them folds in a fixed full-view image sized for a window of 80 % of a screen of up to 1920 x 1200. On a bigger screen the window's buffers grow, and the estimate no longer covers the run. The screen is an input to the footprint, not a constant, so I am giving both printers a ScreenSize parameter, which means this header has to include window.h. I pass the screen through RunOutputs into estimatedRunFootprint. Keeping the footprint arithmetic in one place is better than patching sizes in the printers. printEstimates also prints the data figures, serial and threaded, next to the resident ones.

{0, 0} stands for "no screen read". In that case the footprint code assumes 1920 x 1200. measureSize passes {0, 0} so the benchmark lines stay comparable from machine to machine. The --estimate path reads DISPLAY ahead unless --screen is given, and prints screen=unknown when nothing is read. A test should check that an explicit screen changes the estimates and that {0, 0} gives the assumed screen's numbers.